The JSON Lines and iCalendar exports can still be built from the whole program state, so they silently read whatever the last command left behind. Exports should come only from a specific command's result: its runs, the captions it ran with, and its zone.

Today EventsAsJsonLines and EventsAsICalendar each have two overloads. One takes a Quenfar and forwards q.passes, CaptionsOf(q), and either ZoneOfText(q.txtTZ) or q.versionText. The other takes explicit runs, captions and zone or version. The Quenfar overloads tie the export module to the program state, and its header includes base/quenfar_state.h for that reason. They also assume the state's passes, captions and time zone text still describe the command that produced the events. That assumption holds only if nothing has changed the form since the run.

I am removing the Quenfar overloads, the header declarations and that include, and keeping only the explicit forms. The header comments will describe a command's events rather than the last command's. Callers have to switch over. The tests can take runs, captions and zone from the Result returned by RunCommand, and the iCalendar version text from the request the result keeps. The benchmark needs the same change, and it must count events from r.runs instead of DataOutputEvents(q). A test should confirm that the line count and VEVENT count equal the number of events in the result's runs, for every search command.